Each benchmark program carries its own private copy of the same small helpers: a monotonic clock reading, a parser for `--name=value` command-line options, and a percentile over a sample vector. The copies have already started to differ in form, and one benchmark has a string-returning `option` with the same name as the numeric ones. I want one shared set of helpers for all benchmarks, so that timing, option parsing and percentile maths behave identically everywhere. Existing flags such as `--poll-ms` and `--rounds`, and their defaults, must keep working unchanged.

Today this benchmark defines three helpers in its anonymous namespace. `monotonic_seconds` reads `CLOCK_MONOTONIC` and returns seconds as a double. `option` scans argv for a `--name=` prefix with `strncmp`, runs `strtol` on the rest, and returns the fallback if nothing matches. `percentile` sorts a copy of the samples and picks the index `share * (size - 1) + 0.5`, truncated and clamped to `size - 1`. Another benchmark has near-identical copies. A third has its own millisecond clock and a string variant of `option`. Keeping these in step by hand is the whole problem.

I'll move them into a shared header under their own namespace, `vx4bench`, and have each benchmark include it next to `support.h` with a using-directive. The numeric parser gets a distinct name, `number_option`, rather than staying as `option`. If a string variant and a `long` variant shared one name, a call like `option(argc, argv, "poll-ms", 0)` would be ambiguous, because a literal 0 converts equally well to `long` and to `const char *`. The third benchmark's `now_ms` can shrink to `monotonic_seconds() * 1e3`, so there is a single clock source.

In this file `main` switches to `number_option` with the same defaults: 0 for `poll-ms` and 10 for `rounds`. `delays` still parses its own list, so I need to check that whatever it uses to read its raw argument still resolves once the local `option` is gone. Some standard includes may end up unused here. A test should pin down the following:
- The prefix match still requires the `=`.
- A missing flag yields the default.
- `percentile` returns the same element for small sorted and unsorted inputs as the removed copies did.